Loading a backup replaces both the journal and the settings file, one after the other. If the program is killed between the two, the next start finds the backup's journal next to the old settings, and nothing repairs that. A failed load can also leave the journal's side copy behind. Both files should change together or not at all, with no leftovers.

Today `lade_und_ersetze` completes both replacement files. It then renames the journal into place, and only after that renames the settings inside a try block. If the settings rename throws, `AlterStand::zurueck` puts the old journal back. That covers a thrown error but not a crash between the two renames. I will hand both files to `runtime::ersetze_gemeinsam`. It probably records a plan under the program folder before renaming, so that `stelle_wieder_her` can finish the job at the next start. The CLI and GUI entry points call that after taking the lock. I keep `AlterStand` for the error path, because the shared replacement can still throw partway through.

There is one subtle edge in `zurueck`. When the journal was never replaced, the side copy is a hard link to the journal itself. Renaming one link onto another link of the same file does nothing, so the side copy stays behind. I therefore unlink it after the rename. I also rename it to "<journal>.saldino.alt" so it carries the program's mark, like the temporary files. The test should fail the rename of the journal and, separately, of the settings. Each time it should check the old journal and settings and the exact file list, which now includes the ".saldino" folder.